When a worker or workplace is edited and the user presses OK, but the data store refuses to write the change, nothing tells the user. Today the refusal looks exactly like cancelling the editor, so the user thinks the change was kept. The user should get a message saying the change could not be saved, with the store's reason.

Today IRegisterStore::EditPerson and EditWorkplace return a bool that is true only when the edit was saved. RegisterEditPerson passes on the manager's EditPerson result, and EditInRegister refreshes views only on true. A false result covers three cases: no record to edit, the user closing the editor, and the store rejecting the write. Because callers cannot tell them apart, a refused save is silently dropped. I'll return a three-way outcome instead of a bool, and let LastError carry the reason on failure. The manager's StoreError being empty after a false edit probably marks a cancel, so RegisterEdit sets eoFailed only when the item exists and an error is present. The missing-item case counts as cancelled. Delete will read StoreError too, for consistency.

EditInRegister then shows a save-failure message only on eoFailed and refreshes only on eoSaved. The fake stores need updating. In the test double, a cancel has to win over FailWrites, and the EditAction must not run on failure. Tests should pin down these points: cancelling shows no message, a failed write shows one and leaves the views unrefreshed, and a save triggers the re-sort.